The DEF reader test harness never exercises BLOCKAGES, SLOTS or FILLS sections. Their callbacks are not registered, so records in those sections go unchecked. The harness should register these sections like the others, so their start, per-record and end events get exercised and reported.

In setUp the "blockages, slots, fills" slot is an empty comment, while groups, regions, non-default rules and scan chains already wire their start callbacks to onInt, their end callbacks to onVoid and their record callbacks to onRecord<T>. That leaves defrSetBlockageCbk, defrSetSlotCbk and defrSetFillCbk, and their start and end callbacks, unset. The parser probably gains defiBlockage, defiSlot and defiFill members and blockage option state now, so the harness should follow the same pattern: include the three defi headers, loop over the start and end setters, and register onRecord for each record type. Copying the nearby style is better than writing custom handlers.

A test should parse a DEF that has all three sections. It should pin down that start gets the declared count, that each record reaches its callback, and that end fires. I'd cover blockages below and at 5.8, where the options rules differ: SLOTS or FILLS, and SOFT or PARTIAL, are exclusive.